When a reader waits on a channel in vesk_net_channel_wait, each incoming frame is read by the I/O thread and then handed over to the waiting thread. That hand-over between threads adds latency. While a waiting reader is still in its short look before sleeping, it should receive what the engine's sockets have itself on Linux. Per-channel event order and the caller's last error must stay as they are.

Today wait_for_event spins for kSpins rounds. After that, while it is within the look window and before the deadline, it calls std::this_thread::yield and looks again. Only when the window runs out does it sleep. All socket work happens on the I/O thread, so a frame always crosses threads before the reader sees it. Instead of yielding, I can have the reader try reader_pass(). It yields only when that pass found no work or did not run. The I/O thread's own busy look also returns once a reader's lease is live.

I keep a led flag so every exit ends the lease. When an event is seen after it has run passes, it calls reader_pass_end(false). When the window closes and the reader goes to sleep, it calls reader_pass_end(true) and clears the flag. Otherwise a stale lease could hold the I/O thread aside until it runs out. The flag is set even when reader_pass declines, since it may have tried. Around this, the engine needs a pass mutex, a lease, and notes that "I/O thread only" now means the pass holder. Tests should check that events keep their order across channels, that vesk_net_last_error and errno are unchanged after a wait, and that the I/O thread resumes after a reader sleeps or returns.